The rich-text layout code keeps its own private parsers for tag values: colours written as "$" plus hex digits or as a decimal number, pixel amounts after keywords such as BR and HR or in table cell widths, and the alignment names Left, Center, Right and Justify. Because they are hidden inside the layout file, any other code that reads the same markup has to copy them and risks drifting from the layout's rules. These value rules should be shared in one place, so every reader of rich markup accepts and rejects exactly the same tag values, with layout behaviour unchanged.

Right now the layout builder parses tag values with helpers in an anonymous namespace. Ascii turns a UTF-16 view into a std::string, or gives nullopt if any code unit is above 127. ParseColour takes an optional leading "$" for base 16, otherwise base 10, reads it with std::from_chars into an int64_t, and accepts it only if the whole string is consumed and the value is between INT32_MIN and UINT32_MAX. The result is cast to uint32_t, with red in the low byte. ParseAmount reads a plain decimal between 0 and kLargestAmount (one million). AlignmentNamed maps the four exact names to TextAlignment.

Because these helpers are file-local, nothing else can use them. Any other code that reads rich markup, such as a markup checker or an editor, would have to copy them and could quietly end up with different bounds or spellings. The fix is to move them into a shared header, which I'll call rich_tag_values.h, with public names: ParseTagColour, ParseTagAmount and TagAlignment. Ascii and kLargestAmount go with them, since only those parsers use them. After that this file no longer needs <charconv>. kFarthest and CountBlanks stay, because they are about layout and not about values.

I could leave the helpers here and expose them through rich_layout.h. But that header is about layout, and anything that only needs to check a colour would then depend on the whole builder. A small separate unit keeps it narrow. I also considered putting them in rich_markup.h, since this file already includes it. But that header deals with splitting text into tags, not with what a tag's value means, so a new header fits better. The new names carry a "Tag" prefix because they now sit in the sw::ui namespace, where a bare ParseColour or AlignmentNamed would be too generic.

The call sites change only in name. FontTag parses the colour that follows the font name. CellTag parses the width. Tag handles "$" colours, the BR and HR amounts, opening alignment tags, and closing ones through a "/" prefix. The checks around them stay the same: a missing value means the tag is ignored, and an alignment or colour pop only happens when the stack has more than one entry. I also need to add the new source file to the build and check whether anything else in the project kept its own copy of these parsers.

The edge cases have to come through unchanged. A lone "$" gives nothing, because first equals last. An empty string and non-ASCII text give nothing. Trailing junk fails the end != last check. A negative decimal colour down to INT32_MIN is accepted and wraps when cast to uint32_t. Hex values go up to 0xFFFFFFFF. A "-" right after "$" is probably accepted by from_chars as a negative hex number, within the same bounds. Amounts reject negative numbers and anything above one million, but accept zero. Alignment names are case-sensitive.

Tests for the shared parsers should lock in each of those boundaries. For colours: "$" alone, "$FF", "$FFFFFFFF", a value one above UINT32_MAX, INT32_MIN and one below it, trailing characters, and a non-ASCII digit. For amounts: 0, 1000000, 1000001, -1 and an empty string. For alignment: the four names plus a wrong-case name. The existing layout tests for BR, HR, cell widths, font colours and alignment tags should still pass without any changes.